The messages this code produces for the indicator link are hard-coded in Japanese. Examples are the place labels such as "銘柄 %1", the "ほか %1 件" overflow suffix and the "could not read" lead-in to the read-check message. Operators running the tool in another language still see Japanese here, while other link texts are moving to a shared translatable table. These strings should come from that same table so the whole link layer can be shown in the operator's language.

Today PlacesText builds each place name from QStringLiteral literals. It uses "銘柄 %1" when a product's items reach SettingsStore::kProductItems and "銘柄 %1 (%2)" for a single product item. Past the named limit it appends " ほか %1 件". ReadCheck::messageText prefixes a fixed Japanese lead-in, and ReadCheck::lines uses "銘柄 %1 %2". None of this can be translated. The indicator link code, the run-kind word table and the live command captions are moving to LinkText entries looked up through Tr. This file should follow the same pattern, so I'll add ProductPlace, ProductItemPlace, AndMore, NotReadWhole and ProductValuePlace to LinkTexts and call Tr with them here.

The argument order has to be kept: the product comes first, then the item label or setting name. So each translated entry must keep %1 and %2 in those roles. The Japanese source strings should stay exactly the same, so Japanese output doesn't change. NotReadWhole has to keep its trailing ": " because the places are joined straight after it. AndMore also carries a leading space. I'm leaving the ", " joiner and the space before VisibleReply alone. A test should pin down that the Japanese output of messageText and lines is unchanged. It should also check the overflow suffix when there are more names than named, and that a second language actually gets substituted.